The update claim returns either a claim or a bare conflict message string. Callers have no way to tell a held claim from some other failure once the message is wrapped and passed upward. Make the claim result a proper project error, so callers can reliably recognise "another updater holds it". Keep the user-facing message text unchanged.

Today claim_update answers a std::variant of UpdateClaim or std::string, and every caller probes it with std::holds_alternative or std::get. Once that string is folded into a larger failure, nothing marks it as "held" any more. I am switching the return to Result<UpdateClaim>. The conflict becomes an Error carrying a ClaimErrc::held code from its own category, and is_claim_held checks the code rather than the text. A plain string error would read fine, but callers could only match it by comparing message text. The message formatting stays the same, so the user sees the same words.

This file is the concurrency helper that writes "won" or "lost". It only needs a truth test on the result, so the variant include goes and the check becomes `claim ? ...`. The claim loop elsewhere changes the same way and dereferences with *claim. The tests should check that the conflict case fails with the held code and still formats to the exact message. They should also check that an owned claim, including one whose marker cannot be written, still succeeds.